The terminal forgets its setup between runs. If I choose a port, baud rate, data and stop bits, the receive timeout, a log filter, the window colours and font size, the HEX mode with its tail, a periodic send, send-on-reconnect and the current macro page, then close and start again, everything is back to defaults. The "ConfigTerminal" entry in the data-file table is there, but nothing is read from it or written to it. The terminal should store its whole state when it closes and restore it at start-up, so the restored modes work straight away, including the period timer.

Right now the Terminal constructor builds the connection, receive, log view, macro and housekeeping controllers, but no one owns the settings or the colour scheme. The data-file table has an entry called "ConfigTerminal" with empty load and save callbacks. Its comment says the settings are applied after the port rescan and the start-up help, and written at shut-down after the log file is closed, but there is no code behind that order. Colours are set ad hoc in FormCreate, such as the FiltrLog background, and no one remembers them.

I am adding two controllers. AppearanceController owns the colour and palette state. It works on the form, the console and the notifier. SettingsController gets an Owners bundle with references to the connection, receive, log view, appearance and the macro store, plus the files and the clock. It loads and saves through that table slot, named by ConfigTerminal::kFileName rather than a repeated literal. Keeping the settings row in the existing table puts it in its existing order, so I don't need a separate start-up hook. The settings controller has to be built after every controller it refers to. The info window is created later in the constructor, so appearance gets it through a setter. In FormCreate, startUpColours runs after the main window is cleared, and checkFontSize runs after the macro wiring. The destructor resets settings, then appearance, before the other controllers, because settings holds references into appearance.

Colours need the text colour as well as the background, so the widget colour helpers gain a setter and getter for text colour. Stored colours may name system indices, so they need a table from index to palette role. The header exposes appearance(), settings() and info() for tests. An end-to-end test should set every stored control, close the form the way a user does, rebuild the terminal and check each value. That covers the port fields, the RX timeout and its label, the colours, font size 12, the checkboxes and radio buttons, macro list 37 with combo index 36, and an active period timer, with no errors. It should then connect to a pseudo-terminal and check that the HEX line and its tail are sent.